Today the terminal always runs the line at 8-N-1 with no flow control. Only the rate can be changed. Devices that expect 7-E-1, two stop bits, or RTS/CTS or XON/XOFF handshaking cannot be talked to properly. Users want to choose parity, data bits, stop bits and flow control for the terminal session. Downloads must still use the 8-N-1 the bootloader needs. If the device refuses the chosen settings, the run should stop with a clear message, just as it does when a rate is refused.

The main flow sets the terminal rate with set_baud_rate(run_options.terminal_rate) in two places. One is in run_script after the verify check. The other is in tamborvine_main after the downloads, just before console_ctrl_c_as_key and the terminal. The port opens 8-N-1 without flow control, and the download steps rely on that. So the frame has to change at the same two points as the rate, after the downloads and never before them. The option parser now fills a global terminal_line, and the serial layer offers set_line_settings, which returns 1 when the settings are set and 0 when the device refuses them. I'll add a small helper next to open_the_port. It returns at once when terminal_line equals a default LineSettings, so an unchanged run makes no extra device call. Otherwise it calls set_line_settings and stops through report_error_format, naming the frame with line_settings_text. A device that keeps a different frame prints a note once and still counts as set, so only a real refusal stops the run. I'll call the helper in both places rather than putting the setting into open_the_port, because that would break the bootloader's framing.

Separately, log_open now takes run_options.log_append, so that call needs the extra argument. Tests should check that a default run never changes the frame, and that a chosen frame is applied only after the downloads in both the script path and the plain path. They should also check that a refusal ends the run with the frame in the message, and that a re-open restores the frame the port remembered.